Soldiers driven by mission scripts misbehave now that the script hook actually runs their commands every frame. An "ITFSync" command starts a fresh mission timer each frame it is re-executed, and every one of those timers pushes the script onward when it fires, so the soldier skips commands. Timers left over from before a reset or from a destroyed runner can also move a script on afterwards. Each "ITFSync" should start exactly one timer, and stale timers must never advance a script after a reset or after the runner is gone.

Right now `ExecuteOne` calls `StartTimer` unconditionally for `MSAL_ITF_SYNC` and returns `Step::Stay`. That was harmless while nothing re-ran the current command. But the actor script hook is about to call `ExecuteCurrent` every frame, so one ITFSync can pile up one timer per frame. Each expiry advances the runner. I'll add a `timerStarted` byte beside `waitStarted`. The timer starts only when it is clear, and clearing it in `StepForward` means the next ITFSync gets its own timer. I could instead search the timer list for an existing timer owned by this runner, but a per-command flag is cheaper and matches how `Wait` tracks `waitStarted`.

The second problem is timers that still point at the runner. `Reset` can happen from `Actor::LoadState`, where the list starts over, and the destructor can free the runner. Either way a pending timer would later call into a runner that is in the wrong state, or one that no longer exists. So `DetachTimers` walks `GetTimerList()` and sets `runner` to null on every timer whose `runner` is this one. Both `Reset` and the destructor call it. I'm assuming timer expiry already ignores a null runner; that still needs checking.

Callers need two helpers. `WaitsForCompletion` tells route-following to complete a pending method command, such as a move, when the route ends. `MSALEnvelopeRunner` picks the runner that is active on an envelope: the one behind the envelope's completion, else `envelope->runner`.

Tests should pin down:
- An ITFSync re-executed over many frames creates exactly one timer and advances the runner once.
- Two ITFSyncs in a row each get their own timer.
- After a reset or a destroyed runner, a timer that fires does not advance anything.